The cone and paraboloid intersection routines each carry their own copy of the canonical-frame quadratic solve: the near-linear fallback, the discriminant test and the root ordering. Keep a single shared definition so the kinds cannot drift apart, and leave hit results unchanged.

Cone::intersect solves A t² + 2B t + C = 0 inline. When |a| is below 1e-20 it either gives up, if |b| is also tiny, or takes the single linear root -cc/(2b). Otherwise it rejects a negative discriminant b² − a·cc and records (root − b)/a before (−b − root)/a. Paraboloid::intersect has the same block, only with 1e-8 as the threshold. I want one helper next to toCanonical that takes the flatness threshold as a parameter and returns how many roots it wrote. Each caller then treats zero as a miss.

The threshold has to stay a parameter, not a shared constant, because the cone uses 1e-20 and the paraboloid uses 1e-8. Merging them would change which near-degenerate rays hit. The root order also has to stay exactly as it is, since the recording loop walks the roots in index order. A test should check that cone and paraboloid hits are unchanged for ordinary rays, for rays that give a negative discriminant, and for rays that fall into the linear case on each side of each kind's threshold.